Finding text or hex is awkward today. A new pattern is looked for only after the top offset, so a match right at the top is skipped. Past the last match the search stops with "Not found" and does not wrap round. A success never says which file held the match. Hex finds share the text prompts. Long or pasted patterns are not handled well, and a cancelled search leaves no trace. Wanted: the find behaves like an editor's, says where and whether it wrapped, handles patterns up to 1024 bytes, and both a key and a resize visibly cancel it.

Today a find starts one byte past the top offset, forward or backward, and stops at the end of the data. The current test shows this: "/hello" from the top lands on 0x0064 even if "hello" could stand at 0, and once the last match is passed the next Enter stays put with "Not found: hello" and a beep. Nothing tells the user whether the match is in A, in B or in both. Cancelling a long search with a key quietly puts back the normal bottom bar. That looks the same as a search that finished with nothing to say.

I want the rule to read like an editor's search. A newly typed pattern is looked for from the top offset itself, so typing it again when it is already at the top finds it there. Enter alone repeats from past the top. Backward always begins at top minus one. When a search reaches the end it wraps round from the other end, back to where it began. A match ends with "Found in a.bin", "Found in b.bin" or "Found in both", with "Search wrapped; found in …" when it went round. A single match in the whole data wraps onto itself and says so. That case is worth pinning down, because it is easy to miss the one match or report it as not found. "Not found" and its beep remain for patterns that occur nowhere.

Hex mode gets its own prompts, "Find hex:" and "Find hex backward:", so the user knows how the typed text will be read. A bad byte string is echoed back whole in "Not a byte string: …". That covers an odd number of digits, letters that are not hex, a "0x" prefix and a lone bad digit after good pairs. The prompt should accept keys as typed or pasted. A pattern longer than the bar is shown by its tail behind a "<" marker. That keeps 77 columns from column 2, the last one left for the cursor, so "Find: <" plus 70 characters. A long "Not found" message is cut to fit. Length is counted in bytes, not characters. 1024 bytes is allowed, a two-byte UTF-8 character counting as two. One byte more is refused with "Too long: at most 1024 bytes" before any search runs and without a beep. In hex that limit is 2048 digits. I choose a fixed limit over an unbounded one because a pattern longer than that is surely a mistake. It also bounds the overlap a chunked reader has to carry.

Cancellation should leave "Cancelled" on the bottom bar until the next key, with no beep and the offset unchanged. That applies to "n", to a find and to "i". A resize during a find should cancel it the same way, and the screen then follows the new size. The likely way is to treat the resize as an interrupting event inside the search loop rather than queueing it until the search ends. That still needs a look in the event code.

For tests, I rewrite the search test as a table of key presses with expected label and message. It uses files named a.bin and b.bin so the messages are readable, and matches at 0, 100, 300, a shared one at 2000, and the bytes de ad be ef at 4000. A separate test covers long and pasted patterns under a UTF-8 locale, with a longer timeout for the paste. The cancel test currently sends its key after seeing "Searching...". That can race with a search that has already ended, so I send the key from inside the polling predicate, the moment the progress shows. A new test does the same with a resize against a 6 GiB sparse file and an empty one. With an empty B the map is ready at once while the find still has to read all of A.

Other tests are probably affected where they relied on find starting past the top or on a silent cancel. The brute-force expectation used for randomized checks needs the same start, wrap and sides rule. I need to check both.